Amount parsing accepts exactly 90,000,000,000,000.00 lira, but the stylesheets reject that value and only allow amounts strictly below 90 trillion. An export can therefore pass validation here and still fail later. The parser should treat 90 trillion or more, in either direction, as out of range.

Today Amount::parse rejects a value as out of range when tooLarge is set, when whole is greater than kLimit / 100, or when whole * 100 + fraction is greater than kLimit. kLimit is 9,000,000,000,000,000 kuruş, so 90000000000000.00 itself parses successfully. The stylesheets draw the line below 90 trillion, so the two sides disagree at that one value. I am making the comparison inclusive (>= kLimit) instead of lowering kLimit by one. The constant then still reads as the round 90 trillion that the stylesheets use, and the early check whole > kLimit / 100 stays correct. The sign is applied after the check, so negative amounts get the same bound. The OutOfRange comment and the kLimit comment need rewording to say "90 trillion or more" and "below". The claim about sums should also get a conservative "a thousand lines" rather than "a few thousand".

The tests should pin the boundary on both sides. 89999999999999.99 must parse to 8,999,999,999,999,999 kuruş with no fault. 90000000000000 must give OutOfRange, replacing the old "one kuruş too many" row, because 90 trillion is now the first value rejected. The existing 400-digit case should stay so that overflow is still covered.